Two problems with viewing messages in the main window. The message pane does not record which message it is showing, so its number stays stale after a message is shown there. And destroying the main window while a separate message window is still open should close that window cleanly.

Right now ShowMessageLines only writes the headers and body into pane_->Msg(), so the pane never learns which message number it holds. ExtractForView already receives the number, so I'll carry it in TShownLines, defaulting to -1 for "no message". ShowMessageLines can then copy message.number into pane_->Msg().Number. The test should check that after a row is viewed, the pane's Number equals the row's Number in MainIndex. The unit test for ExtractForView should also check that the number comes back.

The destructor is currently defaulted. MessageWindows are direct children of the main window. On close, each removes itself from the core's open-windows list, and that list probably lives in something the main window owns. With default destruction, the members could go before QObject gets to the children. So I'll run qDeleteAll over findChildren<MessageWindow*> with FindDirectChildrenOnly first. A test should destroy a main window while a view window is open.